The workspace keeps its state in scattered globals such as Image, StartAddress, LoadResult, LoadEnd and the settings values. This makes it hard to reason about or reset. The state should be grouped so that callers pass it explicitly. This Qt paint-timing benchmark must keep building and measuring the same thing.

The workspace state is moving out of free globals. The loaded image, start address and load bounds go into a session object, and the window-facing settings go into a desktop object declared in workspace/desktop.h, which replaces workspace/settings.h. Entry points like StartProgram now take the desktop explicitly. This benchmark's LoadRandomImage still writes the old globals, and main calls StartProgram without the desktop argument, so the file no longer compiles against the new interface.

I'll switch the include to workspace/desktop.h. LoadRandomImage will copy the random bytes into session.image.bytes and set session.start to 0 and session.load.result and session.load.end to 65536, as before. StartProgram gets desktop as its first argument. The benchmark's behaviour stays the same: a 64 KiB image loaded at 0, with the listing view's paints counted. The headless benchmark and the Qt tests make the same substitutions. The real check is that this file builds and times the same commands as before. I'm not adding a new test for it.